The job list is one widget that holds the rows, draws the tree, runs the rename box, asks before clearing and refuses commands while busy. Its tests therefore reach into tree items and a hidden line edit just to read a path or select two rows, and output sizes only refresh when something remembers to ask. I want the rows kept as plain data that any view can show. Reading a cell, selecting rows, removing rows and checking or unchecking them all should work without a widget, removals should be announced so others can react, and sizes should follow the chosen profile and quality lists on their own.

Right now the job list test drives a class that owns a QTreeWidget. To read a row's path or duration it takes `lv()->topLevelItem(0)` and calls `text()` on a column. To remove rows 1 and 2 it clears the tree's selection, marks the two items selected and calls `remove()`. Renaming is tested by finding a child QLineEdit called "edt_tit" and feeding it key-up and exit events. Clearing pops a question whose text is language line 29, and the busy test expects warnings built from lines 26 and 27, which is why the file reads language.info through a helper. Sizes are a separate step: after `settings.setQualityLists` the test has to call `recomputeSizes()` itself. Profile choice lives in a `selection` object and the lists in a `settings` object, with `addFolder` on the job list.

The root problem is that data, presentation and command policy are fused together. Any check on a row's contents needs a live tree, and size recomputation relies on every caller remembering to trigger it. The plan is to turn the rows into a table model on QAbstractTableModel that keeps its own QItemSelectionModel, and to let the view, the prompts and the busy checks sit outside it. I considered keeping the tree and adding accessors on top, but that leaves the items as the source of truth and the rename box still inside the list. A real model lets the table show it as is, and tests can use `index(row, column).data()`.

Other pieces move with it. Folder adding and the probe that reads media go to a separate file adder, so teardown checks that the adder's probe has no process left. The profile selection and the quality settings become one active profile that owns the lists and emits `changed`. The model connects that signal to its size recomputation, so setting new lists is enough and the explicit call disappears. `uncheckAll`/`checkAll` collapse into one `setAllChecked(bool)`, and `remove()` becomes `removeSelected()`.

Some behaviour needs care. After removing rows 1 and 2 out of four, the records must stay with their rows, the selection must land on row 1, and exactly one row must be selected. A model that forgets to reselect after `removeRows` would leave nothing selected. When nothing is selected, adding a file must select row 0 and only that row. Renaming at the model level goes through `setData` on the name column, and an empty edit value is rejected so the caption stays. Column 0 alone carries the check state.

The clear confirmation, the rename editor and the refuse-while-busy warnings no longer belong to the model, so their tests leave this file, along with the language.info helper and the QLineEdit and QTreeWidget includes. Where those behaviours are tested now still needs a look so they do not go unchecked. The harness has to build the model over the active profile, open a test settings file, own the adder and a busy state, and take on job start. The batch tests switch to `h.profile` and set the after-batch action through the batch.

The tests should pin down several things. The path and time cells read through model indices, with duration rounded to whole seconds from ffprobe's hundredths. Clearing through the selection model and adding keeps a single selected row. Removal raises the removal signal exactly once, carrying rows {1, 2}. `setAllChecked` toggles every row. Each audio profile still estimates its size, and changing the lists alone gives "0.08MB" for 320 kbit/s over two seconds.